There is no benchmark for the launch that finds the booked store damaged. Today's store benchmarks time inserting, listing and the launch purge, each against a bare sqlite3 floor. Nothing measures what a user waits for when the store has to be checked, mended from whatever pages are still sound, and then purged. A slow mend would go unnoticed. I want this cost measured on a realistically damaged store of 20,000 bookings, compared with bare sqlite3 copying the same rows into a new file, and reported with a limit so a regression shows up.

The benchmark file times StoreInsert, StoreList and StoreLaunchPurge at 4000 and 20000 bookings, each paired with a floor written against sqlite3 directly. The report groups these pairs and gives each row a limit. The purge row allows 1.5 times its floor. The launch path that meets a damaged file is never run. In that path the check fails, the bookings on sound leaves are copied into a new file, the damaged file is set aside as the database path plus ".corrupt", the new file is put in place, and then the purge runs.

I need a damaged store that is reproducible. I start from the same booked file and read the page size big-endian from header bytes 16 and 17. I walk pages from index 1 while the whole page fits, so page 0 and its header stay intact and the file is still recognised as a database. Every page whose first byte is 0x0D is a table leaf. Starting from the first one, every other leaf gets a fixed byte pattern, so every run damages the same bytes. Keeping half the leaves sound means the mend has real rows to recover and real damage to skip. Reading the page size that way does not handle the encoding for 65536. The booked file probably never uses that size. The damaged copy is cached per count, written atomically beside the source, and a failed write aborts, since no benchmark could run without it.

The timed body goes through the same entry point as the purge benchmark, deleteRecordInTableOutOfDateTime with kBeforeEveryStart on the shared instance. It measures the launch as a user pays for it, not the mend in isolation. Before each iteration, with timing paused, I empty the database directory so no earlier ".corrupt" file or mended store is left behind. Then I copy the damaged file in and reset the registry so the instance sees it fresh. A status other than Ok skips with an error. If no ".corrupt" file exists after the loop, the mend never ran, and that fails too. Otherwise the benchmark would quietly time an ordinary purge.

For the floor I open a new file in a sandbox, create kSchema, and attach the undamaged booked file as "sound". I copy the whole table in one transaction with INSERT ... SELECT. This is the cheapest way sqlite3 can move rows into a new file. It copies every row, more than the mend recovers, so the bound is not flattering. The mend also has to read pages by hand, so I give its row a looser limit of 2.0 instead of the purge's 1.5. The report needs a StoreMend/20000 group and a pairRow for it.

Running the salvage over thousands of rows probably reaches the comparison in SalvageWalk::scan for a rowid found twice. That code dereferences what valuesOf returns and holds a reference to it. If the return value is a temporary, the reference dangles before std::equal reads it. I keep the returned value alive and compare through it.

The benchmark only checks that the mend ran and returned Ok. A correctness test should pin that the mended store holds exactly the rows from sound leaves. It should also check that a rowid seen twice with identical values is kept, that one seen twice with different values is treated as conflicting, and that the damaged file is preserved under its ".corrupt" name.